The CW keyer's settings code spells every stored value name and key on its own: "cw по умолч.", "PTT", "LPT", the 22 text lines, the command-line boxes and the voice-key files. Each name is written separately from the shared settings table, so the two can drift apart. The code also decides on its own what an out-of-range time turns into. I want the keyer's values read and written through their rows in the settings table, so that names, keys, types and defaults are defined once. A stored element or PTT time outside its up-down's range should load as that row's default.

Today the keyer settings code holds two key strings, kQso and kMain, and calls the raw store functions directly. The element and PTT times go through ReadClamped, which reads an integer under the QSO key and clamps it to MinElementMs..MaxElementMs or MinPttMs..MaxPttMs. They are written back with RegWriteValue using kind 1. LPT is a string under the main key, written with kind 0. CwTextValueName builds "cw строка<n>" for n up to 12 and "ком строка №<n-12>" above that. The command-line boxes are bools named "ком строка<line>", and the voice-key file is "F<n+2>". Every one of these spellings exists only here, apart from whatever the settings table says.

The real problem is that the same facts are stated twice. The settings table already knows these values, so a second copy of each name is a place for a typo or a stale rename to hide. The clamping rule is part of the same problem. A value above the range snaps to the top bound instead of falling back to anything meaningful. A missing integer probably reads as zero and then snaps to the bottom bound.

I will key each accessor by its row id and let the table resolve the key, the name and the value type. LoadSetting gives .number, .text or .on(). WriteSetting takes a qint32, a QString or a bool, plus an index for the repeating rows. CwTextValueName becomes a lookup through SettingName, so the name callers see comes from the same row as the stored value. I could keep the local helpers and just point them at table constants, but that still leaves this file choosing key paths and write kinds, which is the duplication I want gone. I keep the std::clamp on the three times. The table's default handling probably covers out-of-range values already, so the clamp is a backstop that keeps the header's promise that the times "come back within the ranges of their up-downs". The new comment in the source explains the intended behaviour.

The index mapping is where mistakes are easy. Text n 1..12 maps to the CwText row with index n. Text n 13..22 maps to CommandText with index n-12, and the split stays at n <= 12 for reading, writing and naming alike. VoiceFile takes n+2, matching the old "F" prefix. CommandOn takes the line number unchanged. LPT moves from a hand-written main-key path to its row, so I still need to check that the Lpt row really sits under "zelmor\главное" and the others under "zelmor\qso".

The header comment now spells the text rows "CW строка<n>". I still need to look at whether the CwText row uses that casing. If it does, I need to check whether the store matches names case-insensitively, so that existing "cw строка" values still load. Otherwise users' saved texts would appear empty. The other header comments on value names and ranges can stay as they are.

A test should check that CwTextValueName gives the expected names at n = 1, 12, 13 and 22. It should write and read back a text on each side of the boundary, a command box, an LPT value and each time, with the integers staying integers. It should check that a stored PTT or element time outside the range loads as the row's default and never outside the range. Finally it should check that ReadVoiceKeyFile(n) reads the F<n+2> value.